When a host restores a project into an instance, the room preset that instance loaded at startup (the user's default) can stay marked as selected on the page. The sound is then the project's, not that preset's. The state the host saves does not record a room preset, so after any accepted restore the page should show no preset selected. This applies whether the editor is open during the restore or opened later, and also for a state that is only partly taken. Choosing the default preset afterwards must load and select it again. A chunk refused as not this plug-in's must leave the selection alone.

At startup the instance reads preferences.json. If `defaultRoomPreset` names a preset, the instance loads it, so `SelectedRoomPreset()` returns that name and the room parameters and speaker match its file. The state the host saves holds parameters and other data but not which room preset is selected. That means a restore can change ambience, listener position, room size, simulation type, speaker distance and speaker without the selection changing, and the page keeps showing a preset that no longer describes what plays. I probably need to make the plug-in clear the selection whenever a state is accepted, and send the page a fresh `kRoomPresetsList` if the editor is open. Exactly where `LoadState` and the list sending do that still needs a look.

I clear the selection rather than trying to work out whether the restored parameters happen to equal some preset. Matching by value would be fragile, for example when two presets share values or a speaker name differs. It would also imply the project chose a preset when it did not. An empty `selected` is honest. The `default` field in the list should still name the user's default, because the restore does not change preferences.

This test pins that down in the user-files tests. It writes two presets, "Dry Small" and "Big Hall", with distinct values and speakers, and sets "Dry Small" as the default. One instance loads "Big Hall" through `kLoadRoomPreset` and saves its state; those bytes are the project. Each case then starts a fresh instance and first checks that the default preset is selected and in force. To compare the room as a whole I use a small struct holding the five parameters and the speaker, with equality and a stream operator so gtest failures print readable values. `PresetText` builds the preset JSON from the same struct, so what is written and what is compared cannot drift apart.

The cases cover four restores. The first two use the project, once with the page open and once with it closed. The third uses a framed state carrying only the ambience parameter, which is taken in part. The fourth uses a framed chunk that is not JSON, so `FramedState` from the state-text helpers is needed. For accepted states the test checks several things: `LoadState` returns the full length, ambience is 80, the full project also restores "Big Hall"'s room, `SelectedRoomPreset()` is empty, and every list sent afterwards has `selected` "" and `default` "Dry Small". With the editor open I clear the recorded messages before the restore, so only lists sent after it are checked. With the editor closed I open the page afterwards and check the list it gets there.

The refused chunk must return -1 and leave both the selection and the room as they were. Clearing the selection only after the state has actually been accepted matters for this case; clearing too early would fail it.

Finally, each accepted case posts `kLoadRoomPreset` "Dry Small" and expects the preset to be selected, its room in force, and a list naming it as selected. This guards against a shortcut that skips loading a preset believed to be already selected, which is probably how a stale selection would make the user's click do nothing. I also update the file's header comment to describe this behaviour.